TGame_Options keeps its own copies of state that the TGame_Options_Services base already owns: the fifth system-map switch, the radar mode, readout orientation, background grid, target-ID switches and the stardate formatting. Code reading through the base can disagree with code using the derived copies. Each value should have a single source of truth.

Right now TGame_Options stores System_Map_Switches as five bools, so System_Map_Switch(5) writes a derived-only flag while the base's Show_And_Set_Waypoint stays untouched. The derived class also redeclares Radar_Mode, Readout_Orientation, Show_Background_Grid, Show_Target_IDs and Hide_Target_Indicator. Worse, the derived Stardate_Text hides the base one and calls a free Stardate_To_Text defined in this file, while the services file has a second copy of the same formatting logic. I'll shrink the array to System_Map_Switch_Count - 1, keep defaults true, false, false, true, and make System_Map_Switch return Show_And_Set_Waypoint when number equals the count. Switches 1 to 4 keep going through Check_Index_1 against the shorter array. I prefer this to keeping a five-slot array mirrored into the base, because mirroring can drift out of step.

For the stardate, I'll move Stardate_To_Text and its declaration into the services code and have the base Stardate_Text call it, then drop the derived override and the local copy here. I still need to check that the save reader and writer, and any UI code that indexes System_Map_Switches directly, now use the accessor for switch 5. The defaults test should expect a four-element array and Show_And_Set_Waypoint false. It would also help to test that System_Map_Switch(5) aliases the base field.